Text in RTF that uses the Symbol or Wingdings fonts comes through as raw glyph bytes or private-use characters, and these show wrongly or not at all unless that exact font is present. The text should read and write as the real Unicode characters it depicts (≥, ✓ and so on), in the text's own font. A round trip should then be stable.

Today the shared header only exposes SingleByteTable for code pages, so a byte in a Symbol or Wingdings run gets decoded as if it were a code page character. Or it stays as a U+F0xx alias and carries the font family into the QTextCharFormat. The writer just emits Font(family, charset), so "\uF0B7" in Symbol goes out and comes back as the same opaque glyph. I'd rather translate at the boundary than keep the symbol font on the run, because anything else that reads the document never has to know about glyph fonts.

I'm declaring a SymbolFont kind and three helpers here so that the reader and the writer share one mapping. SymbolFontOf decides from the font name and charset. SymbolChar maps a byte or its U+F0xx alias. SymbolText converts a whole string. The reader then needs extra code pages for glyph bytes. It also needs to stop applying the symbol family in BuildCharFormat and to honour the font of list markers. The writer maps U+F020..U+F0FF through SymbolChar, writes characters above U+FFFF as surrogate pairs, and drops the font. A test should check that "a≥b \uF0B3" in Symbol plus "x\uF0FC" in Wingdings reads back as "a≥b ≥x✓", and that writing again gives the same output.